When worker threads report the same problem over and over, the message-box notifier queues a separate box for every report, so the user can face a pile of identical dialogs. Reports made after the UI thread has stopped accepting work may also be lost. While one box for a given text is still waiting to appear, repeats from other threads should not queue another box but still be reported somewhere. Anything the UI thread cannot take should go to stderr.

Right now PostMessage takes QCoreApplication::instance() and, if it is null, writes to stderr through StderrNotifier. Otherwise it queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda builds the box, sets WA_DeleteOnClose, connects finished to onClosed and calls open(). Nothing checks whether an identical box is already queued, so a burst of worker reports becomes a burst of dialogs. The null-app check is the only fallback, so a hand-off that can no longer run is probably just dropped. I route the hand-off through UiThread instead. On the UI thread I use plain Post, because a repeat posted there is most likely deliberate. Off the UI thread I use PostCoalesced keyed on "box:" plus the text, so only one request per text is pending at a time. Whenever the hand-off is refused (no UI thread installed, or the same box already on its way), the message and onClosed go to StderrNotifier, so nothing disappears silently. I need to confirm that StderrNotifier actually runs onClosed. The lambda copies onClosed, so moving it into the fallback afterwards is fine.

I also need to check that Post returns false when app is null, since the explicit null check goes away. The header comment should mention the stderr fallback. The widget test main must call UiThread::Install before the tests and Close after them. RunUntil needs a configurable limit and a periodic tick, so that state set by another thread is noticed without spinning. Tests should pin down three things: repeated off-thread posts of one text yield a single box, with the extras on stderr; a UI-thread post always shows a box; and posting without an installed UI thread falls back to stderr.